Shogi tiles in the generated art mark their owner with a dark or ivory band at the base and a matching rim. Real shogi pieces show ownership only by the direction they point, with the kings told apart by 王 and 玉. The tiles should look the same for either owner, so that one picture serves either side in either view.

Right now drawShogiTile takes a darkMark flag. It paints a lacquer or ivory band across the base, and it strokes either a dark rim or a light rim inside a fine dark edge. The sheet code works darkMark out from whether the row is turned, and forces it for 王 and 玉 so the kings keep their owner's colour in both views. That colouring is not how shogi is played: direction is the only owner cue. It also ties each picture to one owner, so a tile cannot be reused across views. I will drop the parameter from the declaration and the definition, remove the band, and always stroke the dark rim.

The kanji used to sit above the band, so its lower limit needs a new anchor. I will place it at bottom minus 0.12·h so the glyph still scales with `scale`. The sheet loop can drop the darkMark logic entirely, including the king overrides, since the letters alone distinguish the kings. The icon call has to lose its extra argument too. Other callers still need a look. A test should check that a tile renders identically no matter who owns it, and that the turned rows are that same tile rotated half a turn.